When a word is glued to a number, the glued-word check looks up that word as a unit twice. It does so once to see whether it converts, and again in the next branch to see whether it is the key's own unit. The result is the same both times. The check should look the unit up once per report and reuse the result, with every message and suggested fix staying exactly as it is now.

In `report_glued`, the converting branch declares a `conversion converted` in its if-initialiser and calls `unit_after(read, token, token)` inline inside `converts`. When that fails and the glued character is a letter, `%` or a byte of 0x80 or more, the next branch calls `unit_after(read, token, token)` again with the same arguments and passes the result to `fit_of`. Both calls take identical inputs, so the second lookup only repeats work. An if-initialiser's variable stays in scope for every later `else if` in the same chain. So I can bind `const unit_word* unit = unit_after(...)` in the converting branch's initialiser and use `unit` in the own-unit branch. That keeps the lookup next to its first use without hoisting it above the earlier comma and exponent branches, which don't need it.

Doing this moves `conversion converted` out of the initialiser. I declare it next to `number_at` at the top, with a short comment. The new initialiser then binds only `unit`, and `converts` still receives `converted` by reference. I also add a note that `unit` is meant to reach the later branches, so nobody narrows its scope. `unit` may well be null when nothing matches. `fit_of` got that same value before, so behaviour is unchanged. A test should pin both paths on glued input. One input is a converting unit, whose message and the fix written as value, ` ; `, number, token must stay the same. The other is the key's own unit, whose ` ; ` plus token comment fix must also stay the same.